The project-local include lists in a couple of source files are out of alphabetical order. "cli/RunCommand.h", "config/DataFolder.h" and "monitor/ui/LW_Main_Unit.h" sit out of sequence. Sorting them makes the lists easier to scan, keeps merges quieter and matches the ordering used elsewhere.

In the application entry file, the quoted project includes are mostly sorted by path, but three are not. "cli/RunCommand.h" comes last, after the widgets headers. "config/DataFolder.h" follows "config/RegOpe.h". "monitor/ui/LW_Main_Unit.h" sits between the widgets headers instead of next to the other monitor header. The test file has the same kind of slip, with "cli/RunCommand.h" placed after "log/DataAccess.h". This is purely an ordering fix. The <QApplication> system include stays in its own block above, and no header is added or dropped.

I'll move each header into plain path order so "cli/" leads and "config/DataFolder.h" comes before "config/ProgramFiles.h". The one real risk is a hidden include-order dependency, where some header only compiles because another was included first. Building both files after the reorder is the check that matters. Other files may still need the same pass, which is probably worth doing, or a formatter rule could enforce it. Behaviour should not change, so no new test is needed, and the existing tests should still build and pass.